The system printer's two entry points, one that prints a text document and one that prints pages drawn by a caller, each repeat the same set-up of the default printer: look it up, report "no printer" if there is none, report failure if it is unusable, then set the job name and the "QUORV" creator. They also repeat the final error check. The two copies can drift apart, so a fix to one might never reach the other. I want this set-up and the final outcome decided in one place. Every outcome each entry point reports today must stay the same.

Today SystemPrinter::print and SystemPrinter::printPages each query QPrinterInfo::defaultPrinter() and return NoPrinter when it is null. Each then builds a QPrinter in HighResolution and returns Failed if it is not valid. Each sets the doc name and creator, and at the end maps printerState() == Error to Failed and anything else to Printed. printPages also sets full-page mode. If draw returns false, it reports Failed when the printer is in an error state and otherwise aborts and reports Cancelled. Apart from print calling doc.print where printPages calls draw, the two functions differ only in those two things, so the shared prelude and epilogue should be factored out.

The awkward part is that QPrinter is neither copyable nor movable, so a helper cannot hand one back by value. I also need the helper to say why it produced nothing, because NoPrinter and Failed must stay distinct. I'll use a file-local helper in an anonymous namespace that returns std::unique_ptr<QPrinter> and writes the reason into an out parameter, with nullptr on either early exit. The heap allocation costs nothing worth noticing for a print job. A std::optional<QPrinter> would need in-place construction that is awkward to get out of a function. A callback that receives the configured printer would invert the control flow of printPages, which still needs its own Cancelled branch. The epilogue becomes a small endOf(const QPrinter&) returning Printed or Failed. I'll initialise the callers' outcome to Failed so it is never read uninitialised. The helper sets it on both null paths anyway.

Edge cases to keep: setFullPage(true) still runs after doc name and creator are set and before draw, as it does now. The cancelled path still checks for an error before aborting, so an error during drawing reports Failed and not Cancelled. The printer object is still destroyed when the function returns, now through the unique_ptr. print() passes printer.get() to QTextDocument::print. I need <memory> included.

Nothing outside these two functions should need to change, because the public signatures stay the same. A test would ideally pin each outcome: NoPrinter with no default printer, Printed after a successful draw, and Cancelled when draw returns false without an error. Real printers are hard to drive in tests, so the existing tests probably reach this only through a fake Printer. I should check whether any test can run SystemPrinter on a machine with no default printer, and at least confirm NoPrinter there.